The runtime's free functions are named in PascalCase (Start, UseProject, End, Deliver, MarkProgramEnded and others), while the rest of the codebase names functions in camelCase, like Qt. The mismatch makes calls read inconsistently next to Qt APIs. The runtime's public entry points and helpers should follow the same lower-camel naming, with behaviour unchanged.

Today this file defines Start, which answers the command line, builds the QApplication, calls UseProject, loads the start-up form through Deliver and runs the event loop. UseProject copies the project's title, version, desktop file name and error explanations into the application. End calls MarkProgramEnded, hides every top-level window and exits with status 0. Only the names clash with the camelCase used by Qt and by functions like eventFilter and installAccessibleInterfaces. I am renaming them to start, useProject and end, and their calls to deliver and markProgramEnded. Nothing else in the bodies changes.

A rename only works if it happens everywhere at once. The header declarations, the error-handling file (markProgramEnded, programEnded, handleEscapedError, WriteScope::current and the rest), main's call to start, korvaneProject, and TextBox's calls to keyAsciiOf, deliver and insertTyped all have to move together. In the error file I also rename the file-local flag programEnded to ended, because the accessor now takes the name programEnded. Header comments that still say "Start" should probably be updated. There is no behaviour to test. A clean build plus the existing tests passing is what matters, and any leftover PascalCase caller will fail to compile.